The context menu that a header shows still appears as a plain Win32 popup menu. The rest of the UI already draws its menus through our command-bar popup system, so this menu looks and behaves differently: it is styled differently, and it is not part of the tracked-popup bookkeeping. I want the header's menu to open as one of our popup bars when the command bars are installed, while still returning the chosen command ID to the caller.

Right now the header's menu goes through TrackHeaderMenu, and with no command-bar hook it falls back to the native popup menu. I want a way to install command bars behind that entry point. The HMENU should then be turned into a CZMRCommandBar popup and tracked through CZMRMouseManager, like the other popups, and the selected command should be returned just as TrackPopupMenu would return it. Two other shapes suggest themselves. One is to rewrite each header's right-click handler. The other is to swap the menu only at the call site. Both would scatter the behaviour, so I'll put it behind a single install call, CZMRHeaderMenuBars::Install(), and a setter, SetHeaderMenuBars, that clears it. The flags passed in need care. TPM_RIGHTBUTTON is passed together with another bit, and the result must still come back as the command ID, not zero. Tracking has to end cleanly when a control executes.

The test should pin down three things. The tracked bar's window class is ZMRPopupBar. Executing the second control gives back 611, the ID of the second item. The menu closes on its own. I'll drive the bar from a timer through the existing DriveProc/g_onTimer pattern. A separate 3000 ms safety timer reports a failure and closes any tracked bars, so a broken hook can't hang the run. After the test I'll reset the hook with SetHeaderMenuBars(nullptr) so other tests still get the native path.